Once the user has been idle long enough to reach the slowest poll tier, the poll tick still runs a full update every time it fires. That costs many platform calls even when the user's focus and caret have not moved. At that tier, an unchanged target should cost a single cheap query. A full update should still run when the focus or caret has moved, or when work is owed.

In the deepest idle tier the poll tick treats a due full update as unconditional. I want the scheduler to first ask its host whether the foreground thread still has the active, focus and caret windows and the caret rectangle that the last FullUpdate recorded, and skip the update if so. Thread 0 asks for the foreground thread, so one GuiThreadInfoOf call answers it instead of three. That keeps the probe to one platform query. The check belongs on the scheduler host interface so the scheduler stays platform-free. The real host compares against state.lastFullUpdateTarget with SameTarget, and it must return false before any full update has run or when there is no desktop.

In this test file I pin down the real host's behaviour. Before any FullUpdate the probe says "changed". Right after one, it says "unchanged" and costs exactly one desktop call. Moving the caret within the same edit control makes it say "changed". After another FullUpdate, moving focus to a label with the same rectangle also makes it say "changed". The scheduler tests should cover the rest: tier 1 keeps its full updates without probing, and owed work such as fullUpdatePending is never skipped.